The rounding routines find a value's decimal exponent in two ways. Values clearly inside a decade go through a table path that reads the double's exponent bits. Values near a power of ten, beyond the table, or subnormal fall back to floor(log x / log 10). The two paths exist only to reproduce what the logarithm alone already gives, including where it comes out one below the true exponent, such as at 1000. The sheet's digits must stay exactly as they always were. I want one plain way of taking the exponent, with no second path to keep in step.

Today DecimalExponent pulls the biased exponent out of the bits with std::bit_cast. It turns that into an n with 10^n <= x < 10^(n+2) using a log10(2) constant, then moves n up once against PowerOfTen(n + 1). It hands the value to LogarithmExponent whenever it sits within a relative 1e-9 of either end of the decade, the table range is exceeded, or the value is zero, subnormal or non-finite. The whole point, as its own comment says, is to return the same integer the logarithm would. So it is a second implementation that must never disagree with the first. That costs an extra pair of headers, <bit> and <cstdint>, plus a tolerance argument I have to trust ("the logarithm errs below 1e-13").

The simplest way to guarantee identical results is to compute exactly what the routines have always computed. DecimalExponent becomes static_cast<int>(std::floor(std::log(x) / std::log(10.0))) directly, and LogarithmExponent goes away because nothing else needs it. I am deliberately not "fixing" the exponent at exact powers of ten. The rounded digits on the sheet were always produced with the logarithm's floor, and changing that would change published numbers. Inputs that used to be routed to the fallback already got this formula, so nothing changes for them. PowerOfTen stays, since the rounding probably still uses it for the step. Whether kTableExponent is still needed elsewhere needs a look once the fast path is gone.

In the tests, SameDigitsAsTheLogarithmAroundEveryPowerOfTen existed to prove the table path matched the logarithm. It did this by sweeping nextafter neighbours around every power of ten from 1e-30 to 1e30, plus a geometric sweep of typical magnitudes. With a single path it only compares the code against a copy of itself, so PlainStep, PlainCeil, PlainHalfUp and the test go, along with the <vector> include they needed.

The remaining test, NoNonFiniteValueComesOut, still pins down concrete outcomes, such as CeilToDigits(3, -180.931) near -180.93, RoundHalfUp3(-1235) near -1230, and a finite RoundHalfUp4(-5). Those should pass unchanged. If anything, a test should fix a few literal results at exact powers of ten like 1000, where the floor of the logarithm is known to drop. That keeps the historic behaviour explicit rather than re-derived.